The installer SQL parser accepts far more than the tool ever runs: SELECT DISTINCT, ORDER BY, DELETE, table-qualified columns, and WHERE clauses that use every comparison operator, IS [NOT] NULL, column-to-column tests, OR and nested parentheses. The tool itself only inserts a property, updates its value and selects it back. All that extra grammar must be maintained and tested, and parenthesised conditions are parsed by recursion. Narrow the accepted language to the subset the tool uses, so that parsing never recurses. Anything outside that subset should fail as a syntax error.

Today `Parse` sends SELECT, INSERT, UPDATE and DELETE to their own routines. `ParseWhere` builds a tree of `ConditionNode`s through `ParseOr`, `ParseAnd` and `ParsePrimary`, which recurse on every opening parenthesis. A depth check against `kMaxNesting` caps that recursion at 64 levels. `ParsePrimary` also handles a value on the left by calling `Mirror` to flip the operator. It accepts IS [NOT] NULL and lets the right side be another column. `ParseColumnRef` allows `table.column` everywhere a column appears, and the tree is threaded through a `nodes_` pointer member. None of this serves the three statements the tool issues.

The need is to shrink the surface, not to fix one bug. The recursion is bounded, but it is still the only recursion in the parser, and it exists only for a feature nobody uses. One option is to keep the tree and reject OR, parentheses and non-equality operators at parse time. That would keep `ConditionNode`, the evaluator and their tests for nothing. I prefer to make the WHERE clause a flat list of `column = value` terms joined by AND, stored directly on the statement. That parses in a plain do/while loop with no recursion and no nesting limit. DISTINCT, ORDER BY and DELETE go away, and columns become plain names, so `ParseColumnList` and UPDATE targets hold `std::u16string` instead of `ColumnRef`.

Rejected input needs some thought. DELETE falls into the default `Unexpected()` branch. A qualified name like `Property.Property` stops after the first name and leaves the dot for the next token the statement expects, such as `FROM` or `=`, probably also as an unexpected token. A value on the left of `=` now fails inside `ParseName`. OR simply ends the AND loop and is left over. `<`, `<>` and the other operators fail at `Expect(TokenKind::kEqual)`, or earlier if the lexer stops producing them. The lexer test expects `<` to lex as invalid, so the tokenizer probably changes along with this. `ParseValue` stays the same, so parameters are still numbered in order of appearance, `''` still parses as null, and the 32-bit extremes remain accepted.

The 2236 message template currently speaks of an operator "where it is not allowed". Since only `=` survives, the engine can raise that error only for an equality it cannot perform. I am rewording the template to say the query compares a column that cannot be compared, naming the column in `[3]`. The engine side drops `OperatorText`, the generic `Compare` template and the ORDER BY/DISTINCT ordering helpers. It stops using the unexpected-token code there. I need to confirm that whatever fills `[3]` for 2236 now passes a column name.

Beyond the parser, the header loses `ColumnRef`, `CompareOp`, `ConditionNode`, `Condition`, `kMaxNesting`, the column operand kind, the DELETE kind and the `distinct` and `order_by` fields, and gains the flat equality term. The header comment should state the smaller grammar and the no-recursion guarantee. The executor must evaluate WHERE as "every term matches". Any caller that used `where.empty()` keeps working with a vector. Callers that used `where.nodes` or `where.root` probably need updating.

Tests should pin down several things. A SELECT with a column list and a two-term AND WHERE should produce the right names, a parameter kind and a string value. UPDATE's WHERE parameter should be numbered after its SET parameters, and the integer extremes should still parse in an AND chain. Each dropped construct should fail: DELETE, OR, parentheses, DISTINCT, ORDER BY, qualified columns, non-equality operators and a value on the left. The old precedence and nesting-depth tests go, since the grammar they exercised no longer exists.